Calling GetItem on the endpoint device collection starts a full connection, with its own reader thread, for every endpoint. Finding a handheld reads the properties of every endpoint listed before it, so each search spawns threads that are mostly never used. Property reads should need no thread. A channel or session should still work afterwards.

Right now, the first GetItem for an index takes the stored fd out of the entry and calls EndpointConnection::start. If that fails, it fails with the path and the error. Otherwise it wraps the started connection in a Device, so every listed Device pays for a connection and its reader thread at once. The fix belongs in the Device: newEndpointDevice should take the bare fd and path, answer property queries on the socket from the caller's thread, and start the connection only when OpenChannel or FinishSession needs one. With that in place, GetItem no longer starts anything and can't fail with a connection error. It hands the fd over with std::exchange.

One edge case is an earlier GetItem that gave up the fd but got no Device back. newEndpointDevice closes the socket when it is out of memory, and std::exchange has already left the entry with fd −1. A retry then returns kOutOfMemory instead of passing −1 on. A test should count threads while reading the properties of several endpoints and confirm the count stays flat. Then it should open a channel on the last one and check that the protocol carries on over the same socket.